When the invoice sum is zero, the budget check should report only the difference between the error sum and the calculated sum, and mark the report unacceptable. It should not search for patients whose sums differ. This must also hold when the register was written by the current program version, so the output stays short and consistent.

An existing test covers a zero invoice: CompareSums prints the single difference line, runs no search, and leaves BudgetReportAcceptable false. That test does not set ProducerVersionText to the current version. A register produced by the current program probably goes down a different branch in CompareSums, and that branch needs a look. It likely compares each patient's register sum with the calculated one regardless of the invoice. Here ОРЛОВ has 14000.5 in the register against a calculated 13500, so that comparison would list him, and a zero invoice would no longer end with the difference alone. I want the zero-invoice rule to take precedence over the version distinction. I don't want a separate zero check duplicated inside the current-version path.

The test builds one priced patient, ОРЛОВ with ID 104, and a zero invoice. It writes a register under kVersion with a deliberately differing sum and sets the producer version to kVersion. It then expects exactly one line, "Обнаружена разница в сумме по ошибкам и в расчитанной сумме: -13500", and BudgetReportAcceptable false. The differing register sum makes sure that any search would show up as extra lines.